The launcher client code and its tests are inconsistent about fixed-width integer types. Some places spell them std::uint8_t, std::uint16_t, std::uint64_t and std::size_t, while other places presumably use the unqualified names. The aim is one house style, the plain uint8_t, uint16_t, uint32_t, uint64_t, int64_t and size_t, across the connection code, the client link and the test helpers. It should be a pure spelling cleanup: no behaviour changes and no wire-format changes.

This test helper file builds protocol-4 messages by hand. Message writes the id and the header value big-endian ahead of the body, and FloatBytes copies a float's bits into a 32-bit integer and splits it into four bytes, most significant first. Both spell their types with the std:: prefix, and so do LauncherConnection::NewMessage and ReadHeader, ClientLink's FieldReader, the handshake tests and the body helpers such as PutU16, PutU64 and TextAt. I want a single spelling, and the short, unqualified one reads better in the long static_cast chains that make up most of these helpers. Adding std:: everywhere would be the other way to make it consistent, but it makes exactly those lines longer.

The change is only in the names. Shifts, casts and the order of bytes stay the same, so Message(id, body, headerValue) and FloatBytes produce identical bytes. One thing I need to check is that the unqualified names are really declared in every file I touch. They probably come in through <cstdint>/<cstddef> on the usual toolchains, but the standard does not promise the global-namespace names. If any file relies on that, I should include <stdint.h> or a shared header. Because the protocol does not change, the existing tests are the check: the handshake cases, which compare stored header values and bytes, and the message-parsing tests must still pass without being edited.